The editor reads the parameter file or the game's memory only once, when the source is opened. If the game or the file changes underneath it, the list goes stale. The only way to catch up is to close and reopen the source. Users want a Refresh command on F5 under Edit. It should re-read the source, keep their unsaved edits, mark the values that changed, and report how many changed.

The text-ID enum has no entries for a refresh command. The menus and the re-read code pull their wording from this enum, so I need a kMenuRefresh label. I also need two status lines that take a count: kStatusGameRead for values the game changed since the last read, and kStatusFileRead for values changed in the file. The file path formats kStatusFileRead with the count from RelistAfterReread. When the game is gone, the user needs a message saying their pending edits were kept, so I add kMsgGameGoneEditsKept beside the other save and detach messages.

I put each entry next to its relatives: the menu ID after kMenuOnlyChanged, and the counts after kStatusSaveFailed, each with a comment on its "{}" placeholder. Every language's text table probably has to gain matching strings in the same order, and that needs a look. A test should check that each new ID resolves to non-empty text. It should also check that the two count strings carry exactly one placeholder.